Scraping the metrics endpoint returns only the monitoring snapshot. The exporter process itself is invisible: nobody can see its CPU time or similar process figures next to the host and unit metrics, as Prometheus users usually expect. Host series also lack the host's comment and whether it is only watched, and units lack the name of their reading. The exporter should append the standard process families (starting with `process_cpu_seconds_total`) after the snapshot on every scrape, and carry the new host and unit details. The metrics server tests should keep checking the snapshot part exactly and confirm the process part is there.

The metrics server tests treat a scrape as exactly the output of `formatMetrics` for the published snapshot. `servesOnlyGetAndHeadOfMetrics` compares the body byte for byte and expects `content-length` to equal `metricsBody.size()`. `aKeptConnectionSeesEachPublishedSnapshot` and `servesOnIpv6Loopback` compare the whole body with the formatted empty snapshot. `pipelinedRequestsAreAnsweredInOrder` checks that the raw stream `ends_with` that text. Once the server appends process families to every answer, all of these break, because the body is longer than the snapshot.

I can't just add the process text to the expected strings. Its figures, such as CPU seconds, change from one scrape to the next, so they can't be compared exactly. The family always begins with its HELP line, though, so I'll add a small helper, `snapshotPart`, that cuts the body at `# HELP process_cpu_seconds_total ` and compares only the front with `formatMetrics`. Matching on the process text with a regex would be more fragile and would duplicate formatting the server owns. The cut keeps the snapshot assertions as strict as they are today.

There is one trap. If the process families were missing, `find` would return npos and `snapshotPart` would hand back the whole body, so the snapshot comparison alone would still pass. In the GET case of `servesOnlyGetAndHeadOfMetrics` I therefore also assert that whatever follows `metricsBody` starts with the process HELP line. Since that tail is now variable, `content-length` has to match the actual body length rather than the snapshot size.

HEAD needs separate handling. There is no body to compare, and the process part is generated per request. The most I can check is that the announced length is greater than the snapshot size, which at least shows the extra families are counted. Non-200 answers keep their exact body comparison, because the process part belongs only to real metrics answers. For the pipelined test, `ends_with` no longer holds. Instead I look from the second OK onward for the header terminator, then the formatted snapshot, then the process HELP line. That still pins down that the second response carries the snapshot followed by the process part.

The host and unit records have grown too. A host now takes a comment string, a watch-only flag and one further integer. I give it an empty comment, false, and 1; the exact meaning of that last field still needs a look at the struct. A unit takes a fifth value, probably the reading name, for which I use "Cooling" to match what the check recorder tests use. `snapshotWithHost` and `bigSnapshot` both need those fields filled. The expected `tocsinel_host_answered` series now includes `comment=""` and `watch_only="false"` before `position="1"`, so the substring in the kept-connection test changes to match.

What the tests should pin down is this: the snapshot section stays identical to `formatMetrics`, the process families always follow it on GET, the announced length matches what is sent, and new snapshots still reach a kept connection with the new labels. Other suites, such as the recorder's endpoint test, change alongside this and aren't my concern in this file.